C++ coroutines exposed to Python leak when a suspended one sits in a reference cycle through its parameters: the garbage collector cannot see those parameters and never frees the frame. Such coroutines should be collectable like Python ones. Separately, bodies need `kx::try_await` to receive ordinary errors as a result instead of an exception.

Right now `coro_traverse` reports the promise's yielded, resume and result objects, but nothing held in the frame's parameters. `coro_clear` also destroys the frame only when the state is not `Suspended`, so a suspended coroutine in unreachable garbage is never broken up. I want the promise to record the address of each parameter derived from `py::handle`. A promise constructor taking the arguments by reference sees the frame's own copies, so the addresses stay valid. Traverse then visits each one. Clear should destroy the frame whenever the body is not running, since the finalizer has already offered GeneratorExit. Destroying a running frame would be fatal, so that guard has to stay. Locals cannot be enumerated this way, so the header says a cycle-closing local belongs in a parameter or on an object.

The same change adds the awaited-outcome form. `PyTryAwait::await_resume` wraps the base resume and returns an `Outcome` for errors that `detail::catches` accepts (`Exception` when no classes are given) and rethrows the rest. Tests should check that a cycle through a suspended coroutine's parameter is freed by `gc.collect()`. They should also check that `try_await` yields a failed Outcome for a `ValueError` while a `BaseException` still propagates.